Solid blocks are encoded into one contiguous in-memory buffer. When that buffer grows, the process briefly holds twice the block's size, and several blocks built in parallel can push memory use well past what the data needs. Encoding also cannot be watched or stopped partway through, so a long block gives no progress and ignores cancellation until it is done. The archive writer should keep memory use near the data actually held. It should report encoding progress at a regular byte interval and let a caller stop encoding, which then fails as an interrupted I/O error. It should also be able to write a block straight into the archive file instead of buffering it first.

Today EncodedBlock holds its pack stream as a single std::vector<uint8_t>. Every time that vector reallocates, it copies everything written so far and for a moment holds both the old and the new storage. For a block of tens of megabytes, with several workers encoding at once and finished blocks waiting in the channel to the writer thread, that doubling is real memory pressure. encode_solid_block and add_with_data also take no way to report progress or cancel. A user who aborts waits until the whole block is encoded.

For memory, I will store the packed stream as a list of pieces of at most kPieceSize bytes (1 MiB), in a small PackedData struct with a size() that sums the pieces. Growth then only appends a fresh piece and never copies earlier ones. I considered reserving the vector up front, but the packed size is not known before encoding, and reserving the input size would waste memory on compressible data. A writer that fills a piece up to kPieceSize and then starts a new one keeps the layout predictable. append_block has to write piece by piece, and anything that reads block.packed.size() needs to accept a uint64_t total.

Once blocks can be large, holding finished blocks in memory at all is questionable for the writer's own path. So I will also add add_block, which encodes a solid block directly into the file at its end through the existing file sink and returns the number of entries added. Its bookkeeping (pack size, folder, entries) is the same as append_block's, so I will factor it into a private record_block helper that both call. A failure partway leaves a partial pack stream in the file, and I will document that rather than try to truncate. A block with no inputs adds nothing either way, and I will state that encode_solid_block then gives no entries and no packed data.

For progress and cancellation, I will thread a codec::EncodeControl through, defaulting to empty so existing callers keep compiling. Where LZMA2 is the first coder the data meets, the control goes to that coder. Otherwise, for a chain of only Copy or AES, a monitoring writer in front of the chain counts bytes and asks the monitor at least every kEncodeReportBytes. A "no" becomes an Io error of kind Interrupted, and every later write fails the same way.

Elsewhere, the channel between workers and the writer thread should bound queued packed bytes rather than a message count, now that block size is cheap to ask for. A single block must always pass so that a large block cannot deadlock. Releasing space needs notify_all, because waiting senders have different sizes.

Tests should check several things. Pieces never exceed kPieceSize, and their concatenation equals the stream. A block written through add_block decodes the same as one written through append_block. A monitor that refuses stops encoding with Interrupted, for both LZMA2 and Copy chains. The monitor is called at least every kEncodeReportBytes. An empty input list writes nothing.